Reading another application's clipboard on X11 is slow, and sometimes wrong, when the owner stops answering. If the owner never replies to the UTF-8 request, the reader still goes on to ask for Latin-1 text. That second request waits for the full quiet limit again, so a dead or hung owner costs twice the wait. A plain "no" from the owner should still lead to the Latin-1 fallback, but silence should end the read at once with no text. Separately, the clipboard can be mistaken for our own when its owner is another client's window.

Today `X11SelectionReader::convert` returns a `std::optional<std::string>`. Many different situations all collapse into an empty result: `next_event` gives up after the quiet limit with no SelectionNotify, the owner answers with property `None`, the property comes back with the wrong type or a format other than 8, or an INCR transfer stalls or sends a piece whose format is not 8. `read_text` cannot tell these apart. Whenever the UTF8_STRING attempt yields nothing, it issues a second `XConvertSelection` for `XA_STRING`. For an owner that has stopped responding, that means a second full wait. There is probably a further risk: the SelectionNotify predicate matches only requestor and selection, not target, so a late UTF-8 reply could be taken as the answer to the Latin-1 request.

The fix is to make `convert` report which of three things happened. It got text, the owner refused or sent something unusable, or the owner went silent. I add an `Outcome` enum with `Text`, `Refused` and `Silent`. The text moves into an out parameter, so the return value can carry the reason. `read_text` switches on the first result. `Text` returns the lossily decoded UTF-8, `Silent` returns `std::nullopt` right away, and only `Refused` falls through to the Latin-1 attempt. For that second attempt, only `Text` matters. I considered keeping the optional and adding a separate flag member, but a per-call result is clearer and keeps `convert` free of extra state. The header declaration changes to match.

Some edge cases need care. Both attempts reuse one string. A refused INCR transfer can leave partial bytes in it, so the INCR path clears the string before collecting pieces, and the plain path moves the property bytes in. Text is only read back after a `Text` result. A timeout in the middle of an INCR transfer counts as `Silent`, so it also skips the fallback. A wrong format partway through counts as `Refused`, so it still tries Latin-1.

On the GTK side, the ownership check changes too. `gdk_selection_owner_get_for_display` can return a foreign window that belongs to another client. Only a non-foreign window should make us read our own text. Tests should pin down that a silent owner causes exactly one conversion request and returns nothing. A `None` reply or a mismatched type should lead to a Latin-1 read that is converted to UTF-8. An INCR stall should return nothing without a second request.